The message framer can now pull finished elements of one array out of a message while the message is still arriving. This lets a reply with many rows be handled without ever holding the whole reply. The framing fuzz target does not exercise this path. Today it only checks that whole and chunked framing agree. I want the fuzzer to also run a framing that takes elements out as they complete, and to fail if that framing finds a different number of messages. A bug in the element-taking bookkeeping could lose or merge message boundaries, and the fuzzer should catch it.

The fuzz target frames the input twice through Frame. It does this once with the whole buffer and once in chunks whose size comes from the first byte. It aborts when both runs end in the same status but give different message lists. Then it feeds each message to the request and reply parsers. Nothing in it calls SetElementCut or TakeElements. That new path changes several things: it erases bytes from the buffer, moves scan_ back, and adds taken_ to the size checks. None of this gets random input. If the offsets are wrong, scan_ could step past a closing bracket or miscount depth, and messages would split or join.

I'll give Frame an optional cutDepth. When it is positive, Frame installs a cut and calls TakeElements after every chunk's drain loop. The depth comes from the first byte's high nibble, as 1 + (data[0] >> 4) % 4, so depths 1 to 4 are covered. The check returns prefix.size() % 2 != 0. That means acceptance depends on the input and both the accepting and refusing branches get hit, with no second source of randomness. The messages handed out no longer contain the taken elements, so I can't compare them to the chunked ones. What must hold is the count, and only when the end status matches. Taken bytes count toward the size bound, so the same bytes should hit kTooLarge at the same point. I still compare statuses rather than assume that.

The taken text goes into a local string that is never checked here. The unit tests already pin exact prefixes, taken text and messages for brackets and commas inside strings, refusal, objects at the cut depth, only the first array at that depth, a fresh check per message, and prefixes over kMaxCutPrefix. The fuzzer's job is to find inputs where the boundaries drift. I also need string_view for the check's parameter.